Monotonic clock readings and calendar dates are both passed around as plain numbers, so code can mix them up without any warning. A monotonic reading taken as a date reads as 1970. Monotonic moments and calendar dates should be distinct types that cannot be confused. Every caller, including the quote service tests, should state which kind of time it means.

Today `Clock::now()` returns a bare double. `Clock` also offers `currentDate()` and `currentDateSeconds()` as shortcuts to the calendar. That leaves two time lines that look alike: seconds since the monotonic origin and seconds since the epoch. `standin::SampleQuotes::at` takes raw seconds, and the quote test feeds it 1000 and 1150. Nothing in the signature says whether those are monotonic or calendar seconds. I am giving monotonic moments their own type, which cannot convert to or from double or `Date`. I am also dropping the date shortcuts from `Clock`, so calendar time comes only from `kit::Date`.

The quotes are meant to move with wall-clock time, so `at` should probably take a `Date`. This test then builds its moments with `kit::Date::fromSecondsSinceEpoch`. I am not switching it to the new monotonic type, because a quote's moment is a calendar one. The test's claims stay as they are. Two moments 150 seconds apart give at least one changed price. Each price at the first moment stays within 5% of its last close. Asking for the same moment twice gives the same figure. The file needs the `Date` header included. Other callers of `currentDate()` move to `Date::now().toDateTime()`.